Today the configuration editor window closes without warning and drops any unsaved edits. Before it closes, the user should be asked whether to save, discard or cancel. Where it applies, a plain yes/no confirmation should also be available. Both questions should look like the existing notice box and behave the same way with Escape and the close button.

The header currently declares ShowNoticeBox, which uses a task dialog owned by the main window when the system offers one, and otherwise falls back to MessageBoxW. Its ShowTaskDialog helper is hard-wired to a single OK button whose id is IDCANCEL, because that id is the only way Wine's task dialog closes on Escape. To ask about unsaved edits I need real questions. So I will generalise the helper to take a list of buttons, a default id and an icon, and to return the id that was pressed. It returns nothing when no task dialog exists. On that path the fallback message box answers instead.

For each question, the answer Escape should give (No for yes/no, Cancel for save/discard/cancel) must carry IDCANCEL. The save question returns EditorView::SaveChoice, so the header needs to include ui/commands.h. In the message-box fallback, Save, Discard and Cancel map to Yes, No and Cancel. An MB_YESNO box cannot be dismissed by Escape or its close button, and the comment should say so. The form's Close has to ask this question first, and an error while saving should keep the window open. Tests should check the mapping from button ids to answers, including which answer Escape gives, and that cancelling keeps the form open.